Two parts of the fixed layout in TForm1 render wrongly under the desktop style. First, the effect-selector radio buttons are 97 pixels wide. The desktop's wider radio indicator leaves too little room, so a bold label like "COMPRESSOR" gets clipped. Second, when a line-edit box is filled with text longer than the box, it shows the end of the text and not the start, which the layout was designed around. Both should look the way the fixed layout intends, on any desktop style.

Right now buildControls creates each layout::RadioButton as a plain QRadioButton under the application style. That style decides the indicator size and the gap before the label, so those two numbers vary by desktop. The buttons have a fixed 97-pixel width, and with a wide indicator "COMPRESSOR" in bold no longer fits. setBoxText calls setText, upper-casing for boxes where isUpperCaseBox says so, and leaves the cursor where setText puts it. For text longer than the box, that means the view scrolls to the tail.

For the radios I could shrink the font, widen the buttons, or restyle them with a stylesheet. Resizing breaks the fixed geometry. A stylesheet tends to replace the native look of the whole control. A QProxyStyle that only overrides PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to 13, and PM_RadioButtonLabelSpacing to 4, keeps everything else from the base style and restores the classic proportions. I want one shared instance rather than one per button. I'll create it lazily in a function-local static and parent it to qApp so it is cleaned up with the application. That means it has to be created after QApplication exists, which holds because buildControls runs from the form. Setting it per widget leaves checkboxes and other controls untouched.

For the boxes, calling setCursorPosition(0) after setText makes the start of the text visible. Short text is unaffected. A test should check that a radio button's style reports 13 for the indicator metrics and 4 for the spacing, and that a long string set through setBoxText leaves cursorPosition at 0.